The partial-contents fetch completion now reports the delivered range as a `fp::DeliveredRange` rather than a `fp::ByteRange`. `ExtensionCalls::fetchPartialContents` still expects the old callback shape, so it no longer builds. It should accept the new argument and pass that delivered range on in the `FetchedRange` it returns.

Right now `ExtensionCalls::fetchPartialContents` hands the extension a lambda taking the file path, the item, a `fp::ByteRange`, the materialization flags and an optional error. On error, or if the file or item is missing, it gives back a failure built from the error, or from a `cannotSynchronize` error when there is none. Otherwise it wraps the file, item and range into a `FetchedRange` and passes it to `giveFile`. Other code, including `DummyProvider`, the wrapper's `once<...>` completion and the test lambdas, now passes `fp::DeliveredRange` in that slot, so this lambda's signature has to change to match. I keep the error handling exactly as it is.

Converting the delivered range back to a `ByteRange` here would lose whatever extra the new type carries. I'd rather store it directly. That assumes `FetchedRange`'s third member accepts a `DeliveredRange`, which I still need to check or adjust. Its other users probably need a look too. A test should show that the returned `FetchedRange` contains exactly the range the extension reported, and that the error and missing-file paths still fail.